The forecast panel in the city list window drives its guide through the old wizard form's internals. Clicking the first button reaches in to show the form's Check1 mark, and cancel or OK just closes the form. The add-location panel does the same thing differently. Button handlers in the panel also go through a private error wrapper on the form. I want the forecast guide to use the same shared step-guide behaviour and the same error reporting as the rest of the app. Guides should then act the same way everywhere, and failures in these buttons should be reported consistently.

Today buildForecastPanel connects Button2, ForeCancelBtn, ForeCastOKBtn and SpeedButton2 through the form's own reported() helper. That helper wraps each handler in RunReported with ctx_.dialogs. Button2Click marks progress by calling foreWiz_->Check1->show(), which relies on the wizard exposing a widget called Check1. ForeCancelBtnClick and ForeCastOKBtnClick call foreWiz_->close(). So this file depends on the forecast wizard's layout, and it mixes widget poking with window management.

The form is moving to a common step guide, and its reported() member is going away in favour of the shared qt_report helpers. I'll replace the includes "common/report.h" and "worldtime/fore_wiz.h" with "common/qt_report.h" and "common/step_guide.h". Each button gets wired with ConnectReported(button, ctx_.dialogs, handler). The first step is marked with foreWiz_->stepDone(1), and both exit paths use foreWiz_->finish().

I'm choosing finish() over a bare close() so that any cleanup of the check marks lives in the guide itself. The add-location panel's OK path hid Check1 and Check2 by hand before closing, and that logic should live in one place. The null checks on foreWiz_ stay, because the panel can be used without a guide open. Nothing else in these handlers changes: lockMenus, the button enabling, hiding the panel and the window height adjustment stay as they are. The declaration of foreWiz_ in the header probably needs to change to the step-guide type, and that still needs a look.

A test should open the forecast guide, click Button2, and check that step 1 shows as done. It should also check that cancel and OK both leave the guide finished, with no check marks left showing. An exception thrown in a handler should reach ctx_.dialogs instead of escaping the slot.